Today every dispatched message reaches the type 2–5 fast-correction worker as raw text, and its bytes are then made again from that text. The worker should take the message the intake has already turned into bytes, like the other workers, so each message is converted once.

The TThread_MT2_5 worker overrides SetMessage, storing a copy of the text in text_ along with shown_, and Execute runs Update from that. TMainFrm::DispatchMessage is moving to hand workers the TMOPSMsg the intake built, through a Take override instead of SetMessage. So this worker has to follow: it declares Take(const TMOPSMsg&, const ShownType&) and keeps a pointer to the message rather than a string. Update then probably reads fields from the message's bytes, and I still need to check its body.

A pointer is enough because Take and Execute run back to back in DispatchMessage, and the message outlives both. It starts as nullptr, so Update should probably return early when nothing has been taken. The Take body lives with Update, outside the class. A test should show that fast-correction values come from the taken message, and that an unreadable message is refused as the harness expects.